The UI classes still use Cocoa-style names: ReportViewController, HomeViewController, SMDeviceStatusViewController, SMWeightEstimatorViewController. This is a Qt widget codebase, so those names hide what each class is. Someone reading the code or a test has to translate "view controller" and the "SM" prefix before understanding it. We want the report screen, the home screen and the other panels renamed to plain names that describe each widget, with headers to match. Behaviour must not change. The report drill tests and other tests should keep exercising the same code under the new names.

Right now this test file includes ui/report/ReportViewController.h and holds the screen as a std::unique_ptr<ReportViewController>. It builds the screen from the record list, the dimension values and the events. It refers to the class for the UnsavedChoice values (Cancel, Save, Discard) and for the SaveFile and ImportFile action tags it passes to exportAction. None of that is about behaviour. The class is a QWidget that holds the heading, the record table and the report actions, and the name carries over from another UI idiom. I'm renaming it ReportScreen, in a new header ui/report/ReportScreen.h. It keeps the same public shape: the same constructor arguments, the same nested UnsavedChoice and ReportAction enums, and the same function seams (askToSaveChanges, chooseSavePath, chooseImportPath).

I'm renaming the class outright rather than adding a typedef or a forwarding header under the old name. An alias would leave two names for one class, and the tests would keep reading the old idiom. The sibling classes get the same treatment, so the whole UI reads consistently. HomeViewController becomes HomeScreen, SMDeviceStatusViewController becomes GaugeStatusPanel, and SMWeightEstimatorViewController becomes WeightEstimatorInputs. Their accessors follow too: WindowController::homeScreen(), and on the home screen reportScreen(), gaugeStatusPanel() and weightEstimatorInputs(). Everything that names these classes has to change together. That covers the history test, the end-to-end driver that walks the home screen, and probably the sources, the build lists and the moc-related entries. I still need to look for any remaining references there.

This file needs only mechanical edits. I change the include, the member type, the make_unique call, and the five qualified enum uses: UnsavedChoice::Cancel, Save and Discard, and the SaveFile and ImportFile tags. The enum values keep their numbers in the new header (ClearList 0, ImportFile 1, SaveFile 2, Print 3, ExportToSpreadsheet 4), so any integer tags passed from controls still map the same way. The test bodies stay as they are. These include the FileSizeCap-limited save, the vanished import file, the check that alerts.count() is 1, and the comparison of recordList() to the stored records.

No new test is needed, because the existing drills are the check. They must compile against ReportScreen and pass unchanged. Passing shows that a refused save still keeps the report, and that a vanished import still changes nothing, both when the save-first step fails and when the changes are discarded. The history test and the end-to-end driver do the same job for HomeScreen and its accessors.